The canvas-to-world conversion that sprite, font and checklist code use sits in a general drawing header, alongside the GL draw calls, under a long name. The path helpers are pulled in from the platform layer, although engine code is what uses them. Menu sprite code should be able to place and size rectangles without depending on the drawing routines or on platform internals. Sprite placement must stay exactly as it is today: same positions, same sizes, and zero size when there is no image.

Today this file includes engine/Drawing.h only to reach CanvasToWorld, and it includes platform/Paths.h for path lookups. CanvasToWorld appears in three places. PlaceByShift centres an image on kCanvasCentreX/kCanvasCentreY offset by the shift. CMenuSprite::SetPositionPx builds m_firstRect and copies it into m_hitRect. CMenuSprite::SetSelectedRect builds m_secondRect. None of them draws anything, so depending on the drawing header couples sprite layout to GL code for no reason. The path helpers are engine-level concerns, so they belong with the engine.

I am moving the conversion into a canvas header and giving it the shorter name everywhere it is used. I am not leaving the old name as an alias. Keeping two spellings of the same scaling would invite drift, and there are not many callers. Those callers need the same rename: the font's glyph layout, the checklist's SetQuad, and anything else that uses CanvasToWorld, which I still need to search for. DrawTexturedQuad changes at the same time, and the font now binds the glyph texture itself. That is probably a sign the quad helper is losing its texture argument, so every caller of it needs checking too. The touch-area code moves from platform/Device.h to a device-facts header in the same sweep.

The arithmetic must not change. In PlaceByShift, the integer division width / 2 and height / 2 happens before the cast to float, and I am keeping that order. A null image still yields zero width and height. A test should check that PlaceByShift with a null image puts a zero-sized rect at the centre minus shift.x and plus shift.y. It should also check that SetPositionPx produces identical m_firstRect and m_hitRect, and that odd image widths still round the same way.